The restore checks need a test for a hot journal that lies beside the chosen backup but belongs to another copy of it. That journal holds no page 1 and notes the same page count, so restore should prove it on a copy, find no sound database, leave it unused and restore the backup's own data. To set up that case, the test must confirm which pages the leftover journal holds, as SQLite would replay them. Today only the start-after-crash tests can read a journal's page list. The restore tests need the same reading, with identical results.

In the start-after-crash test file, a file-local helper, pagesInJournal, reads a rollback journal and returns the set of page numbers SQLite would replay. It checks each header for the journal magic, reads the record count, nonce, sector size and page size, and walks the records. For each record it forms the checksum: the nonce plus one byte every 200 bytes, stepping down from pageSize − 200 while the offset stays above zero. It stops at the first record whose stored checksum disagrees. After a header's records it rounds up to the next sector boundary and looks for another header. A missing or unreadable file gives an empty set. Three tests in that file use it to confirm that the journal left by the killed child does or does not hold page 1. That is what makes each scenario the one under test.

The new restore test needs exactly this check. It builds a journal on another copy of the backup, moves it beside the chosen backup, and must assert that the journal is non-empty and lacks page 1. Without that assertion it could pass while testing the wrong case. If I copied the function into the restore test file, there would be two parsers of the journal format, and they could drift apart. A fix to one would not reach the other, and each file's preconditions could quietly disagree. So I move the function into the shared test helpers and give it the capitalised name PagesInJournal. That fits the shared helpers both files already call, such as ValuesInFile and SqliteIntegrityProblem, which probably live in the same support code. I still need to check where those are declared and put the new one beside them.

The body moves over unchanged. The record bound, the checksum stepping, the early return on a bad checksum and the sector rounding should all stay as they are, so the existing tests keep their meaning. The return type stays QSet<quint32>. The restore test file handles QSet directly, so it needs its own QSet include rather than relying on a transitive one. The shared header should include QSet as well.

In this file, the local definition goes away and the three call sites switch to the shared name. bytesOf stays local here, and the new restore test calls a bytesOf too. Whether that file has its own copy still needs a look, but bytesOf is not part of this move. The comment describing what the function returns should travel with it, because it states the semantics the callers rely on.

Some edge cases are worth keeping in mind. A journal whose header is rewritten mid-commit, or whose checksum fails on the first record, yields an empty set. Every caller checks for page 1 explicitly, but the large-file test does not assert non-empty, so there a scenario that fails to build could pass its page-1 check silently. A page size that is not a multiple of 200 still works, because the loop only requires the offset to stay positive.

For tests, the existing three start-after-crash tests must still pass with the shared helper, which pins identical behaviour. The new restore test depends on it too. Its journal holds no page 1 and matches the chosen backup's size. Restore must mention the foreign journal and the rollback on a copy, leave both the backup and the journal byte-for-byte untouched, restore the backup's own paid bills, and pass the integrity check.